Game event values can break the analytics output. A value containing a comma or a line break corrupts the comma-separated line sent to the platform and written to the play log. A value containing "&" or "=" goes into the upload query as is, so it can add or override query fields. The per-profile play log also grows without limit. Each value should come through as exactly that value in all three outputs, and each play log should stay at 1 MiB or less, keeping its newest whole lines.

Today the comma-separated line is the event name, keys and values joined with commas and nothing else. One field holding a comma or a newline gives a line that cannot be split back into the same fields. It breaks the line-per-event layout of the play log too. The query builder writes "event_id=<event>&k[<key>]=<value>" raw, so a note like "a b&udid=0&app_id=x" becomes extra parameters. The play log is opened for appending and never shrinks.

For the line I escape ',', '\' and line ends with a backslash. Escaping the backslash itself keeps the result decodable. I prefer this to CSV-style quoting because the line stays one physical line per event, and that is what the log relies on. For the query I percent-encode the name, every key and every value, leaving letters, digits and "-_.~" alone, so the game's usual values like E01_L01 do not change. The kMaxQueryLength cut then applies to the encoded text, since that is what is sent. Pairs that do not fit are still dropped with a log line, and the result is still null when the event name alone does not fit.

For the cap I add a private static TrimPlayLog(path, adding) that runs before the append. When the file plus the new line would pass 1 MiB, it drops the oldest lines so the file starts on a whole line. I do this rather than rotating to a second file so there is still one log per profile. The header comments need the new rules. Tests should check the exact encoded query and escaped line, and that a log just under the cap keeps the new line last, stays at 1 MiB or less and begins with a whole old line.